Core's object code includes the Lua headers directly and builds script userdata itself, so core cannot be built or linked without the script library. Core should not depend on Lua. The script host should decide how an object reaches a script, and pushing should do nothing when no host is present.

Today Object::PushPointerToScript calls lua_newuserdata, stores the pointer, fetches the metatable with lua_getfield from LUA_REGISTRYINDEX, and sets it with lua_setmetatable. That ties core to lua.hpp. The math shape support code copies the same four calls. I will replace the direct calls with one function pointer that the script host installs. It is held in a std::atomic, so installing it and reading it do not race. The setter returns the function installed before, so a caller can swap in nullptr and put the old one back. A free PushPointerToScript returns 0 when no host is installed or the state is null, and 1 otherwise. I chose a plain function pointer over a virtual interface because the declaration only needs lua_State as an opaque type.

Other code has to follow. The test entry now includes lua.hpp itself and installs the same Lua-based pusher before any test runs. The shape code calls the core helper instead of its own copy. A test should cover the case with no host: clear the pusher, call PushToScript, and check that lua_gettop stays at 0. Then it restores the host and checks the normal userdata and metatable behaviour.